Barcodes in printed output do not line up with the printer's dots. Their bars can come out blurred or uneven in width, and scanners then misread them. PDF output has the same problem on common printers. Print queues are also asked for the wrong sheet: a free-size slip, such as a wide 210 × 94.9 mm slip, can end up turned, so a slip printer fed with paper of the page's width prints it sideways. Barcodes should be drawn on the target printer's dot grid, and a queue should be asked for the free size exactly as designed.

Today the backend works on a fixed canvas of 1200 units per inch and has no idea of the printer's dot pitch. A barcode module therefore falls wherever it falls, and on a 600 or 720 dpi device its edges straddle dots. I will store the printer's dots per inch (600 by default) and add a private SetDots that ignores values outside 1 to 9600. SetDots also rounds the canvas resolution up to the smallest whole multiple of the dot pitch that is at least 1200. Everything else keeps at least that placement precision, and every dot maps to a whole number of canvas units. Keeping 1200 fixed would not work for a pitch like 720, which does not divide it. A private Grid builds the dot grid for the canvas ops, with its origin moved back by the unprintable margins, because the dots count from the sheet's corner.

For a queue, HasDeviceMode reads the default printer-resolution and converts dots per centimetre to dots per inch. It falls back to 600 when the queue reports nothing. For PDF, SetPdfDotsPerInch lets the caller choose the pitch. Neither changes the pitch while a job is running, and SetPdfDotsPerInch does nothing for a queue.

MediaFor gives the PWG media name. Standard papers are named upright, and the queue turns a landscape page onto them. A free size goes width by length and is swapped only for a landscape page. The result is empty when pwgMediaForSize finds nothing. Submit probably needs to pass this name as the media option. A test should cover A4 in both orientations, ledger, a wide and a tall slip in both orientations, and a free size that equals A4 resolving to the ISO name.